Every read of a preference, even frequent ones like the log level, rebuilds the preference folder path just to check whether the cached search files are still valid, and that costs too much. Reads should stay cheap. They must still follow a change to XDG_CONFIG_HOME, or to HOME when XDG_CONFIG_HOME is unset, made at any time by programs or tests.

Today searchFiles() calls preferencesFolder() on every call. It compares the result with m_searchFilesFolder and rebuilds m_searchFiles from searchPaths() when the folder differs or the cache is empty. The cache exists because building paths was costly on hot reads, yet it still builds the folder path each time to decide whether to reuse. Since the folder probably derives only from XDG_CONFIG_HOME and HOME, I can compare those two raw values from std::getenv with copies saved when the cache was made. That is far cheaper than formatting a QString path, and it avoids the Qt environment helpers.

Each saved copy is a std::optional<std::string>, so that unset differs from set-to-empty. The comparison treats a variable that just became unset, or just became set, as a change. The header member changes accordingly and gains the optional and string includes; the source needs cstdlib. A test should move XDG_CONFIG_HOME, then unset it and change HOME, then change HOME again while it stays unset. After each move, a fresh folder should read as empty and pick up writes there. Restoring both variables should bring back the original value.